The configuration settings keep each orb as a position in a dropdown list, not as an angle. Every piece of code that reads an orb has to know that position n stands for n degrees. The settings should hold the orbs as angles in degrees. The configuration window still needs to show and choose whole degrees from 0 to 15, and the "Set all non-zero orbs to" command should keep its current behaviour and messages. The goal is for orb values to mean what they are, so later work on orbs does not depend on how the list is laid out.

At present the window reads `edit_.controls.orbPositions[i]` straight into `cboOrb[i]->setCurrentIndex`. `cboOrb_Click` sends the combo's index to `SelectOrbPosition`. The set-all handler takes the stored position, checks it against 0, and passes it to `SetAllQuestion` as an int. Once the settings hold the orbs in degrees inside `orbs.degrees`, this form has to convert at its edges and nowhere else. Going from an angle to a list entry uses `OrbListPosition`. Going from a list entry back to an angle uses `OrbDegreesOfPosition`. Those two conversions are the only places the "entry n is n degrees" rule lives.

I convert in the window rather than keeping an int in the settings and adding an accessor for degrees. That choice makes the angle the real value, and the list becomes just one way of showing it. There is an edge case: `OrbListPosition` returns -1 for an angle the list cannot hold. Setting the combo to -1 leaves it with no selection, which is acceptable for a value that should not have passed `CheckSettings`. After a refused choice, I restore the combo from the stored degrees the same way. The zero test in the set-all handler is now a comparison of doubles. That is exact here, because the list only yields whole numbers.

The signatures of `SetAllQuestion` and `SelectOrb` change to take degrees, and the tests should be updated to match. They should check that setting all non-zero orbs to 3 leaves a zero orb at zero, and that choosing 0 in the "Set all" list is refused and puts the list back to 1. How state files store the orbs still needs checking: they should keep writing list positions.